When the settings dialog or a substitution manager cannot write to the settings file, nothing reaches the user. The dialogs only emit a signal carrying the error text, and unless some caller is listening, the failure disappears. The user might think their choices were saved when they were not. Both dialogs should tell the user directly when a write fails, and they should show the program icon in their title bars the way the other windows do.

Right now frmSubstitutions::saveList writes the whole list through WriteSetting. On failure it stores ErrorText(error) in m_lastSaveError and emits saveFailed. frmSettings does the same from Apply and OK, and OK stays open when the write fails. Both depend on the owner connecting to the signal, so a dialog opened from inside frmSettings::openSubstitutions reports to no one. frmSettings also needs an injected FolderChooser std::function, and without one its "..." button does nothing. I want a single Prompter, passed in by reference, to do the user-facing work: the folder chooser and the warning. A shared helper, ReportSettingsWriteFailure, takes the window title, m_ini.Filename and the FileError so both dialogs word the failure the same way. That lets me drop the signals, lastSaveError, the FolderChooser type and the std::function and optional includes.

The prompter becomes a constructor argument of frmSubstitutions and of its Tagging and Rename subclasses. frmSettings passes its own prompter on when it opens a manager, and every caller and test has to be updated to build the dialogs with one. The manager still makes no retry attempt of its own. The next Add, Edit, Remove, Up or Down writes again, and the class comment should say so. The frmSettings constructor and frmSubstitutions::buildControls also call setWindowIcon(ProgramIcon()). Tests should use a recording prompter and check three things: a failing write produces exactly one warning, OK stays open after a failure, and a good save warns nothing.